The report file opens whatever sits at its name and writes into it. A symbolic link there sends the bytes, and the truncation, to another file. A dangling link creates a file somewhere else. A FIFO makes the open hang until a reader appears. The report should be written only when the name holds a regular file or nothing at all. Otherwise nothing is written or emptied anywhere, and the open returns at once.

Today the POSIX constructor calls open with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC. That follows a link at the last component and truncates its target before anything checks what was opened. On a FIFO the open waits for a reader. I add O_NOFOLLOW so a link is refused, not followed, and O_NONBLOCK so a FIFO with no reader fails at once. For a regular file, writing with O_NONBLOCK gives the same result. O_NOCTTY covers a terminal device. I drop O_TRUNC: with it the kernel would truncate whatever was opened before I could fstat it. Instead I fstat the descriptor and require S_ISREG, and only in kTruncate mode call ftruncate(fd, 0). If any step fails, I close the descriptor and leave handle_ at kClosed. Checking with lstat before the open would leave a window between the check and the open, so I inspect the opened descriptor itself.

The Windows implementation needs the same guarantee: open with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, check the handle is a regular file, then SetEndOfFile. The header comment should promise this behaviour. The test should cover both modes inside a subfolder and bound each write in time. A link to an existing file must leave that file unchanged and still be a link. A dangling link must create nothing. A FIFO with no reader and one with a reader must both fail quickly, and no byte may reach the FIFO.